Several source files, including the serial port's open-failure message code, no longer match the project's formatter style. There are overlong lines and some out-of-order includes. Running the formatter produces unrelated noise in later edits. The code should be brought back in line with the formatter, with no change in behaviour.

In SerialPort::OpenFailure, two statements run past the column limit the formatter enforces. One is the call to serialports::DescribeOpenFailure with comNumber_, link_.OpenError() and choices_. The other is the text.replace call that swaps the "COM%1 (%2) did not open" phrase for the path. The logic is fine: it describes the failure, marks the origin as Stored, looks up the holder when the port is busy, and rewrites the wording. Only the layout needs to change. I will let the formatter decide the breaks rather than wrap them by hand, so the result is stable on the next run.

The same pass also touches other files. It rewraps constructors, string literals, test tables and a header default argument, and it sorts an include block. In one place it joins lines instead of splitting them, so I accept the formatter's output there too and do not second-guess it. Nothing semantic should move. The existing tests, including the failure-text checks, should pass unchanged, and a formatter check should come out clean.